The layout sizing helpers clamp a child's height and width with two copies of the same min/max logic, one per axis. I want one clamp that works on either axis, so code shared by horizontal and vertical layouts can clamp without branching on direction. Existing height and width callers must behave exactly as before.

Today ClampHeight and ClampWidth each raise the size to the child's minimum, then cap it at the maximum: GetMinHeight/GetMaxHeight for one, GetMinWidth/GetMaxWidth for the other. Because the cap comes last, the maximum wins when a child's minimum is larger than its maximum. I want a single clamp that takes an axis descriptor and calls that axis's minimum and maximum getters through member pointers. It must keep the same min-then-max order so that tie-break does not change. The descriptor from LayoutAxis.h, with kHorizontalAxis and kVerticalAxis, fits this better than a bool or enum switch inside the helper. Axis-generic layout code can pass the descriptor straight through. I still need to confirm those member pointers point to const getters, since the child is a const CControlUI*.

I'm keeping ClampHeight and ClampWidth as one-line wrappers, so current callers need no edits. A test should pin, for each axis, a size below the minimum, a size above the maximum, a size in range, and the case where the minimum exceeds the maximum, which resolves to the maximum.